The program's entry point still includes the full main-window header and connects to the main window's closed signal directly, just to show the window and quit when it closes. It should be able to start, show the main frame, and end the event loop without knowing the main-window type. That keeps startup decoupled from main-window internals, like the tool windows that are being moved off it.

Today main() includes MainWindow.h and takes a tavrel::app::MainWindow pointer from program.mainWindow(). It checks that pointer for null and returns 1 if it is missing. It then connects MainWindow::closed to QCoreApplication::quit itself, and later passes that pointer as the context for the commitDataRequest connection. All main() really needs is a QWidget to show and to use as a context object, plus a way to say "quit when the main window closes." The tool windows are already being changed to take narrow pieces (the styles, the recent files, the print preview, the preview page) instead of the whole MainWindow, so the entry point should follow.

I ask Program for the main window as a plain QWidget through mainFrame(), and I move the closed-to-quit wiring into Program::quitWhenMainCloses(app), which knows the concrete type. The null check and the early return of 1 stay as they are. QWidget replaces the MainWindow include. The session-manager code is unchanged and uses the widget pointer as before, so I need to check that everything it calls works on a plain QWidget. A test should confirm that closing the main window still ends the event loop, and that a missing main window still returns 1.